Rows marked done on a chart, and the choice to mark rows when stepping onward, are lost whenever a place is saved and later restored. A user who closes and reopens their work loses their progress. Both should survive a save and a reload, whether marked on grid rows or on pixel rows.

Right now StoredPlaceOf copies the band, selection options, rows, counting direction and grid into a StoredPlace. PlaceOf reverses that mapping. Neither one touches place.done or place.mark_on_step, so a restored Place comes back with an empty DoneRows and stepping that doesn't mark. The text format now writes and parses a "done" line and a "mark-on-step" line. That only helps if the conversion fills those StoredPlace fields in and reads them back out, and that conversion is the missing step. I'll store the unit as a bool, done_in_pixels, and the ranges as plain (first, count) pairs so the stored form stays free of DoneRows.

On load I'll rebuild the DoneRows from its unit and range list rather than replaying Mark or Toggle calls. Toggle would flip any overlapping ranges, and Mark is for single additions. The ranges were already joined when they were saved, so building directly keeps them as saved. An empty list has to round-trip to an empty DoneRows. A test should round-trip both units with several ranges, plus mark_on_step, through StoredPlaceOf, PlaceOf and the text format.